When a host's event handler deletes a layer, or clears every layer, from inside an event that the same layer raised, the engine destroys the layer object at once. That layer is still running its own code lower on the stack, so the host's call crashes or corrupts memory. Such a deletion should take effect immediately from the host's point of view: the handle is invalid, the layer is no longer current, and later messages change nothing. The object itself must stay alive until the outermost engine call returns.

Today DeleteLayer moves the layer's unique_ptr out of layers_, erases the entry and resets it on the spot. DeleteAllLayers unlinks the whole vector and then clears it. Unlinking first already keeps host callbacks from seeing a half-dead layer. The problem is reentrancy. Placing a rectangle or dragging an element raises EVT_ELEMENT_ADDED or EVT_ELEMENT_CHANGED while the layer's own member functions are on the stack. If the host deletes the layer inside that handler, those frames return into freed memory. Keeping the unlink immediate is right, because the handle must read as ERR_BAD_LAYER straight away. Only the destruction has to wait.

The slot guards are where every host call enters the engine, so a depth counter there tells me whether we are nested. At depth 1 nothing of the layer can be running beneath, so it is destroyed now, as before. At greater depth I release the pointer and queue its deletion for when the outermost slot returns. I do this with a small helper that both delete paths use, one element at a time for DeleteAllLayers. A test should drive both modes, during rectangle placement and during a pointer drag. It should then check ERR_BAD_LAYER, that GetCurrentLayer returns 0, and that a following drag is harmless.